Report texts spill over or get cut off when the space given to them is too small. Today a block of text in a rectangle simply stops at its last whole line, so the rest of the text silently vanishes. A label written at a point can run past its place or off the page. Long texts like addresses, mentions and values should stay whole inside their boxes. They should shrink to a smaller font when needed, down to a readable floor, and end with "…" only as a last resort. The canvas's own font must stay unchanged afterwards. The footer should keep clear of what the page already drew, and tests should be able to see each drawn line.

The canvas draws text in two ways. TextOut writes at a point, aligned by the current alignment. TextInRect lays text out in a box. For boxes, the only protection against overflow is WholeLines. It trims a rectangle's bottom to the whole lines of the current font it holds, so no sliver of a cut line shows, but every line past that is lost without a sign. The existing test even says as much: it counts five lines drawn into room for two and accepts the clipping. Point texts have no protection at all. The old footer code, drawAccreditation, writes mention lines at fixed device coordinates and hopes they fit.

I want a single measuring step that decides how a text sits in a place before anything is drawn. FitText takes the box, the text and a small description of the place. That description covers alignment, point or box mode, anchor and whether it grows up from a bottom, wrapping, a maximum line count, an optional label drawn regular before the value (for LabelAndValue), and an optional span callback that narrows each line when the text shares its line with others. The result is a plain value holding the lines, their x positions, the height used and whether it was cut. DrawFitted then draws exactly that.

Splitting measuring from drawing matters because the footer and similar parts need to ask "does this fit?" without painting. ShrinkFont serves texts that must give way together. It takes a predicate and leaves the canvas at the found height. Keeping the shaped QTextLayouts inside the result, behind a forward declaration, avoids shaping twice.

I considered clipping with the painter instead, but clipping just moves the loss. Shrinking and then ellipsizing keeps the information visible. The floor is 6 points on the target, through FloorFontHeight. The exception is when the asked height is already smaller; then that height is kept and the text is never enlarged. A centred or right-aligned point text too wide around its anchor should first slide within the box before anything shrinks. linesRoom gives at least one line even in a tiny box, and maxLines overrides the box. A text written up from its bottom ignores the span and always uses the full box width, since its top is not known in advance. Trailing blanks must not count toward width.

Other code has to follow. WholeLines goes away, so every caller, probably TextInRect, DrawTextRect and the page drawers, needs a look. The footer becomes a PageFooter object that lays out the accreditation lines. It checks them against Taken(), a list of rectangles filled by every unrotated text line and picture and cleared when a page starts. Rotated text is traced through its mapped rectangle but not added to Taken, because its box would be misleading. The canvas also needs to expose FontHeight for callers that save and restore it.

For tests I add TraceText, a callback that receives each drawn line with its text id, box, rectangle, drawn and nominal pixel sizes, and the cut flag. The reworked rect test should check the following. Five lines for two give more than two and fewer than five drawn lines. The last line ends with "…". Each trace is smaller than nominal but at least the floor, and lies inside the rect. The canvas's text height is unchanged afterwards. A data-driven fitText test should cover point and box texts, fitting, shrinking and cutting.